Today, processing a track that is not a plain PCM WAVE file (ADPCM, µ-law, A-law, FLAC, Ogg Vorbis, MP3) decompresses it and compresses it again in whatever format the recorder happens to have chosen. A FLAC or Vorbis file therefore comes back as an MP3, and an MP3 loses its bitrate and tags. When no compression is explicitly asked for, such a track should come back in its own format, at its own rate and channels. The result summary should also say so. The point is that normalizing or trimming a file must not silently change what kind of file it is.

Right now runPipeline checks waveFormatTag(req.track) != 1 and decompresses anything that is not integer-coded WAVE. At the end it compresses with req.format, which is only the recorder's chosen default unless the user passed one. That means the track's own format is thrown away. The test shows this plainly: a FLAC or Vorbis source comes back as MPEG. The condition is also too coarse. A 32-bit float WAVE (codec 3) is something the steps can work on directly, yet it still gets decompressed. So I widen openPcm to accept integer 8/16/24/32 and float 32, and I base the decision on isWorkingPcm rather than on the raw format tag.

For a non-working file I work out a KeptFormat: kind, rate, channels and working bit depth. I keep that format only when req.compress is false and the format can be determined. Then the decompression targets the file's own rate, channels and depth instead of the default conversion, and the final step calls recompressFile with the kept format and the original track, so that MP3 bitrate, ID3 tags and Vorbis quality can be carried over. When the user does ask for a format, that request wins. Even then I pass the original track to compressFile for an MPEG source, probably so its tags survive. If keptFormatOf cannot identify the file, it falls back to the chosen format as before.

PipelineOutcome gains ownFormat, and the command summary reports "compressed again in its own format" based on it. The tests should pin down that every compressed kind comes back in the same libsndfile format, or as MPEG for MP3, with its length and normalized peak intact. A foreign mono 22050 Hz MP3 with compress set explicitly should still be resampled into the requested FLAC.